The app-layer Qt tests pull `orvex::app` in with a using-directive at file scope. Their test classes and helpers therefore sit in the global namespace, and every core, platform and test-helper name has to be spelled out in full as `orvex::core::…`, `orvex::platform::…` or `orvex::test::…`. That is noisy and unlike the code they test. The test code should live inside `orvex::app`, so names from sibling namespaces can be written short, without changing what any test checks.

Today each test file opens with `using namespace orvex::app;`, and some also add a `using orvex::core::TicketKind;`. The anonymous-namespace helpers, such as the `Line` helper returning `orvex::core::FormatLine`, are global, and so is the `AccessibilityTest` class. A using-directive lets me name app types, but it does not put my code inside `orvex`. So every reference to `Session`, `SymbolCode`, `FormatLine` and the like needs the full `orvex::core::` prefix. If I wrap the file body in `namespace orvex::app { … }`, ordinary lookup reaches `orvex` from the enclosing scopes. Then `core::Session`, `core::SymbolCode` and `using core::TicketKind;` resolve without the leading `orvex::`. I prefer this over adding more using-declarations per name, because it covers every sibling namespace at once and matches how production code is written. Other test files need the same treatment, where `orvex::platform::` and `orvex::test::` likewise shorten to `platform::` and `test::`.

The main edge case is `QTEST_MAIN`. It expands to a `main` function and must stay at global scope, so I close the namespace before it. Once the class lives in `orvex::app`, the macro needs the qualified name `orvex::app::AccessibilityTest`. The `.moc` include stays at the end, after the closing brace. moc should handle a `Q_OBJECT` class inside a namespace, but the build is where that gets confirmed. No test behaviour changes, so the existing tests only need to compile and pass as before.